The round's test file has grown heavier than it needs to be. It carries its own helpers for hiding and bringing on figures, although the fixture already hides every figure and standOn can place one. The drawing-order test prepares art and a field reset it probably never uses. The Flower Shop gangster check covers two chances where one boundary would do. The file also opens an audio device to test a start-up failure that has little to do with the round. I want the file trimmed to the round's own rules, with every rule it checks still pinned just as firmly.

Today the file's helpers ready() and appear() reset a figure, set its break and, for appear(), script a draw so that a Tick brings it on a given place. Only the wall-clock set-back test and the spaced gangster test call them. The fixture probably already leaves every figure hidden, and standOn(TargetAt(k), place) already returns the figure standing on a place; the drawing test uses it that way. So in the set-back test I take TargetAt(8) as it comes from the set-up, give it breakSeconds = 3, and put TargetAt(0) on place 0 with standOn. The gangster test takes standOn(TargetAt(6), 2). One thing to check is that standOn sets appearedAt from the current fake clock the way a Tick would. untilSecond and the timing loops measure from appearedAt, and the gangster test starts the tick counter just before it wraps.

The drawing-order test fills pipEmpty and figureHit and calls ResetTargetField before placing the bystander. The fixture probably resets the field already. The bystander is unhurt, so figureHit is probably never drawn, and the empty pip picture is probably never reached in this scene either. The test only asks which colour wins at given points: mark over backdrop, figure over mark, then strip and crosshairs. If a null surface for those pictures were drawn, the test would fail loudly, so I can drop them and rely on that.

The Flower Shop check now loops over chance 25 with last hitting q 49 and chance 50 with 74, three rolls each from energy 1. Both cases exercise the same comparison, so I keep one. Starting from energy 0, a roll drawing q 49 at chance 25 hits and takes energy to -1. A following roll drawing q 50 misses and leaves it there. The single expectation of -1 after both still pins that exactly one of q 49 and q 50 hits and that energy may go below zero, but not which of the two is the last that hits. It no longer pins the chance 50 edge. I accept that, since the rule is the same arithmetic.

The sound bank test forces SDL_AUDIODRIVER to a driver that does not exist. It expects ProgramExit with status 1, a single stderr line starting with the "no audio device could be opened" prefix, and SDL fully shut down. That is a start-up fault, not a round rule, and it needs video started and an environment variable set that then lingers in the process. I remove it here along with the SoundBankTest alias. Whether the fault suites still cover that message and exit status needs a look, so the behaviour is not left unchecked.

The file's header comment has to follow. It should say the file covers the round's ends, sounds and drawing order, its figures, schedule and weapon rules, and that the whole games play the rest. It should no longer mention the sound bank. The explanatory comments on the removed helpers go with them. untilSecond and firesWith stay, since the gangster test still leans on both.

Afterwards the tests should pin exactly what they did, apart from the chance 50 case and which of q 49 and q 50 hits. The waiting figure should keep its three-second break across the clock set-back and the standing one should restart its stay. The gangster should fire only in its second and third second when spaced. Drawing should layer marks between backdrop and figures. Energy on the Flower Shop should go to -1 at the 49/50 boundary.